Raw DICOM data sets, the ones with no preamble or meta header, are always decoded as implicit VR little endian. A raw file written with explicit VR, in either little or big endian, is therefore misread. A big-endian one may even be accepted or rejected on a byte-swapped group number. The reader should work out the encoding of a raw data set from its first element. It should still reject data that does not look like DICOM.

For a raw data set, `decode` reads the first group from bytes 0–1 as little endian and returns UnknownFormat if it exceeds `LastRawFirstGroup`. It then always sets `dataset.implicitVr` and builds an `ElementDecoder` with `Encoding::ImplicitLittle`. Explicit-VR raw data is therefore misparsed. For big-endian data, the swapped group read is meaningless for the "beyond the image module" check.

My plan is to look at the first six bytes. If bytes 4–5 are two uppercase letters that form a VR that `isKnownVr` accepts, the data is explicit. It is big endian when the little-endian group is above `LastRawFirstGroup` and the byte-swapped one is not. Otherwise I fall back to implicit little, the PS3.5 default. The group check then uses the detected byte order.

A VR-looking pair of bytes could also be the low half of an implicit length. Requiring a known VR rather than just letters keeps "ZZ" implicit. That case should then fail as Corrupted, because the reconstructed length runs past the end of the data. A group that is plausible in both byte orders stays little endian. I'll factor the two flag assignments into a helper so the meta-header path and the raw path share it.

Tests should pin down several cases. A big-endian element at group 0x0029 should be rejected. A big-endian element at 7FE0 should be rejected. An unknown VR should be read as implicit and end as Corrupted.